The SIGTERM test only covers a server that is busy: a client streams appends into an indexed table, and the test checks that every acknowledged write is kept. Nothing checks that SIGTERM also ends a server that is idle and waiting for work. A server blocked waiting for requests could ignore the signal, or hang until killed, and no test would notice. I want the lifetime tests to show that an idle server also exits cleanly with status 0 after SIGTERM, and to print how long that takes, the same way the busy case prints its time.

Today the test stops a streaming server with SIGTERM, checks the records on disk and that no .T.DBF.dirty marker is left, then starts the server again through testing::ServerProcess so that tabur-admin check can confirm the index agrees. That second server is held by a helper object and never gets a signal from the test. The helper probably stops it on its own terms, so the idle path is never exercised. The easy fix is to reuse that restart. The server is already up and has just answered a check, so after a short pause it is as idle as it will get.

To send it SIGTERM myself I need its pid. So I start it with spawnServer, passing --data and a log file named again.log in the data directory, and wait with eventually(serverWindowExists) before running the check. After the check I sleep about 700 ms so the server is truly waiting rather than still finishing the last request. Then I send SIGTERM and wait up to 30 seconds for ended(again, &status). If it never ends, I SIGKILL it and reap it before the ASSERT fails, so the test does not leave a stray process. After that I expect a normal exit with status 0.

As in the busy case, the elapsed time is printed and flushed, not asserted, because a timing bound would be flaky on loaded machines. The 30-second limit only keeps a hang from blocking the suite. The comment above the test needs updating. It now covers the idle case too, and it should say that both times are printed and are well under a second.